The drug recordset can only read rows through a local SQLite statement, so a connection backed by the database server has no way to fill the packed row store. Rows from a server query result should go into the same row store, with the same null, text, integer and real kinds, so that server-backed recordsets read and behave like local ones.

Today RowStore::append(const Statement&) reserves a row in the current chunk, then for each column asks the statement for a Statement::Value and packs it by type: Null, Text, Integer or Real. Server results come as a ServerResult addressed by row and column. They have no statement cursor, so they cannot use that path. I don't want to copy the packing loop. Instead I'll move the body into a private template, appendRow, that takes a column-to-value callable. The statement overload then just passes columnValue. Converting server rows into a vector of Cells and using append(cells) would build throwaway Cells for every row, so I'm avoiding that.

The server overload maps each column: a null reads as the default Value, and text columns take utf8() directly. For everything else I take value(). If its integer() has a value the column is stored as Integer, otherwise as Real via toNumber(). I should check whether a non-text, non-numeric column could reach that last branch. The header needs a ServerResult forward declaration and the template declaration. Tests should pin nulls, text, whole numbers and fractional numbers read back through cell(), and rows spanning more than one chunk.